Opening a diagram file loads the whole file into memory before anything is parsed. If its line ends were turned into line feeds alone, a second, converted copy is made as well. Large diagrams therefore cost several times their size in memory just to open. I want files read a part at a time, while every file still loads exactly as its bytes do today: same result, same diagram and same messages. That includes line-feed-only files, text past an end-of-file byte, Windows-1252 files and a leading byte-order mark. A failure to read partway through should be reported as a read problem, not as a corrupt diagram.

Today LoadBytes takes the whole file as one QByteArray. If the text has no carriage return but has a line feed, it copies it and replaces every line feed with a carriage return and line feed. It then looks for the first byte 26 and builds a TTextReader over everything before it. The fileSize passed on is that end position. Both the encoding decision and the line-end decision look at the whole text at once, which is why the file has to be held whole.

Reading in parts means those whole-file facts must be gathered from the stream. I will collect them per part: whether any carriage return or line feed appears, where the first byte 26 falls, and how many line feeds come before it. I will also check UTF-8 validity with a checker that accepts pieces split anywhere. The reader then reads from a source and is told up front whether the text is UTF-8 and which byte ends a line. It does not get a rewritten copy. The size for progress is still counted as written, with a carriage return before each line feed. I could rewrite line ends chunk by chunk instead, but a CR LF pair can straddle two parts, so telling the reader the line-end byte is simpler. ReadText can take over the version and section reading from LoadBytes, so the byte path and the file path share it.

A file that stops being readable mid-way is not the file's fault. ReadSections should pass a TFileAccessError on after the surface is whole again, as it already does for bad_alloc, rather than marking the load Corrupted.

The test has to pin down the agreement between the two paths on files larger than several parts. It needs a line longer than a part, here a name of 600,000 two-byte characters, and multi-byte characters that straddle boundaries. The cases are plain UTF-8, line feeds alone, and line feeds alone with a carriage return after the end byte. Then an end byte followed by more text, a single Windows-1252 byte near the end, and a leading byte-order mark. For each case I compare the load result, the rewritten text and the message count. Because clearing keeps the view's names, I reset the entity view before each load. Lower-level tests should also feed the reader in tiny parts and check the UTF-8 checker split at every size.